The catalogue links reports to items by a number. Each report row carries a catalogue item, and each request names an item index. The item list and the report table can then drift apart. Each catalogue item should name the report it runs by its code. The request should carry that code, and the cashflow-payments test should check the link through the code.

Today LinhaRelatorio holds an `item` number, and RelatorioPorItem maps that number back to a row. The test for the letter of payments sets `p.item = 17`. It then checks, for each expected row, that `r->item` equals the expected item and that RelatorioPorItem returns the same row. Keeping the number on both sides means two lists must agree by position. I want the catalogue entry to hold the report code and the request to carry `relatorio`. The link then lives in one place, and ItemDoRelatorio gives the item's place in the list, or -1.

In this test the request becomes `p.relatorio = "TC-18"`. The loop asserts that ItemDoRelatorio of the row's code equals the listed item. That pins the list order without relying on an item number in the row. The lookup ignores case, so codes typed in any case still find the item. An item with no report has a null code and must not match. The dispatch tests elsewhere also need to move from item numbers to codes.